The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "ui/widgets/MessageBox.h" sits ahead of the srml and support headers. Several statements also run past the column limit, including long QTest::mouseClick calls and QVERIFY checks over multi-line string literals. Bring these files in line with the formatter so that running it produces no changes and real edits are not buried in style noise. Test behaviour must stay exactly the same.

This deal test's include block lists "ui/widgets/MessageBox.h" before "srml/SectionReader.h" and the support headers. Sorting puts it last. In SelectSpread, the mouseClick on the list viewport runs past the limit, so the point argument, visualItemRect(items.first()).center(), moves onto a continuation line. The QVERIFY on the preview's bold title, description and closing body tags also breaks. Here the formatter moves the contains call onto its own line after the opening parenthesis and keeps the three adjacent literals stacked. The bytes being matched stay identical, including every \r\n and escaped quote, because adjacent literals still concatenate the same way. That matters, since the test is pinning exact CRLF output.

The same pass applies to the sibling tests: the descriptions editor, the spread editor, the section reader and the deck view page. Where a source file included its own header first with a blank line after it, that header joins the single sorted block. Trailing comments are realigned. I am treating this purely as running the formatter, not as hand edits, so no assertion, literal or control flow changes. The check for success is that the formatter is idempotent over these files and that the existing tests still pass unchanged. No new test is needed.